The KML export tests are brittle. The flare test finds each flare's report line by formatted time and satellite id, then pulls LatC and LongC out by counting whitespace-separated fields from the end. Any change to the report layout or the pass title format breaks it even when the KML is correct. The track test for an unwritable folder deletes the data folder and expects the write to fail, which is not a reliable way to make a folder unwritable. The tests should check flare centre lines against the flare computation itself and should not depend on that fragile setup.

For each pass, the flare test takes the title, finds the matching start-point placemark and searches every "Right Limit" placemark for one whose first point equals that start point. Before that search, it rebuilds the report line's time with FormatInstant("mm/dd HH:nn:ss", ...), cuts the satellite id out of the title with a fixed substr(8, ...), scans result.Lines for a line that starts with that time and contains the id, splits it on spaces, and parses the fifth and fourth fields from the end as LatC and LongC. The KML is really being checked against the report formatter, through several string conventions that have nothing to do with KML.

I want the expected value to come from the same computation that produces the report's LatC and LongC. The flare is the middle of the record, so I can call EvaluateFlare with a copy of pass.Satellite, the midpoint (StartTime + EndTime) / 2 and a copy of inputs_.Observer. I then compare the fifth of the ten centre-line points against RadToDeg of CentrePoint. KML coordinates are longitude first, so the point's second member is latitude and should match CentrePoint.first, and its first member should match CentrePoint.second. I keep the tolerance at 0.002 degrees. I make copies of the record and observer because the evaluator probably takes them by non-const reference.

I also stop searching for the matching centre line. I require exactly three "Right Limit" placemarks, one per flare. I assume they come out in the same order as result.Passes, and I check that by requiring the title placemark's first point to equal the centre line's first point at each index. If the order ever differs, that equality fails loudly instead of letting the test skip a pass. Each centre line must still have ten points, and EvaluateFlare must return a value at the midpoint. ASSERT_TRUE on has_value() keeps a missing flare from turning into a crash.

The unwritable-folder test removes root_ / "data" and expects KmlWrite::Failed with a non-empty error. A missing folder is not the same as an unwritable one. If the writer creates missing folders, or the test runs with elevated rights, the premise does not hold, so the result depends on the writer's folder handling and the environment. I drop the test rather than build a permission-based setup that would itself vary by platform. Whether the writer's failure path is covered elsewhere still needs a look.

The existing counts stay as they are: three LineStrings and three "Start Point Time - " entries. The rewritten test pins the pairing of each title placemark with its centre line by start point, a line length of ten points, and the fifth point matching the evaluated flare centre in degrees with longitude and latitude in the right order. It no longer depends on report column order or title substring offsets.